The end-to-end test helper for child processes can only wait for an output line that matches exactly. It cannot wait for a line that starts with a given text, such as a verbose progress message whose tail varies. It also cannot wait for the program to exit by itself and report how it ended. New tests that stop the JACK server in the middle of a send need both.

Right now `WaitForLine` reads from the child's output pipe into `m_buffered`, splits off complete lines and returns true when one equals the wanted text exactly. It returns false when there is no output descriptor, when the timeout passes, or when output ends. For a prefix wait I don't want to copy that read-and-split loop. Instead I move the loop into a private `WaitForMatch` that takes a predicate. `WaitForLine` then passes an equality check and `WaitForLineStarting` passes `rfind(prefix, 0) == 0`. The buffering, timeout and end-of-output behaviour stay the same for both. Consumed lines are still erased from the buffer, so a later wait starts after the matched line. The header needs `<functional>`.

For `WaitForExit` I poll `Running()` with `kReapPoll` sleeps until a deadline. I return `std::nullopt` if the child still runs, otherwise `m_status`, which is presumably the waitpid status that `Running` records on reaping. That is worth checking. The new tests should show that the CLI ends on its own within a bound and that its status and log say the output port was lost.